Regular expression searches and Replace All are slower than they need to be on plain ASCII text, which is most of what users search. Every match tests \w, \d, \s, \b and POSIX [:classes:] by Unicode property, even when the text holds no character for which that could matter. For ASCII-only text, those tests should run the quicker way, and every match and every replacement must stay exactly what it is today. Case-insensitive matching must keep working as it does now. Text that is not ASCII, or not valid UTF-16, must behave as before.

Today TextPattern compiles one CompiledRegex with unicodeProperties always set to true. The text check has two states, Check and KnownValid. NextRegular works out once whether the text is valid UTF-16 and then calls regex_->Match repeatedly from successive positions. Replacements checks the whole text once with isValidUtf16 and passes KnownValid down, so the loop does not read the text again. The costly part per match attempt is the Unicode property lookup for the class escapes, and on an ASCII text those lookups give the same answers as a plain table would.

My plan is to compile a second form of the pattern with unicodeProperties off and use it only when the caller knows the text is all ASCII. That knowledge becomes a third TextCheck value, KnownAscii. An ASCII text is also valid UTF-16, so valid becomes true for anything other than Check. The alternative is to decide per call inside Match, but that would scan the text on every try, which is the very cost the TextCheck scheme exists to avoid. Scanning once at the caller fits what is already there.

The second compile only pays off when the pattern can name a character class. That can happen through a backslash escape or a "[:" class, so I test for those two substrings. If neither is present, asciiRegex_ simply shares regex_. The test can wrongly say yes, for example for an escaped literal, and that only costs one extra compile; it should never wrongly say no. Case folding is governed by caseInsensitive, not by unicodeProperties, so a case-insensitive pattern on ASCII text folds the same way in both forms. If the second compile fails, which I don't expect for the same pattern with fewer options, I fall back to regex_ so asciiRegex_ is never null once regex_ is valid. Nothing changes for invalid patterns, and there asciiRegex_ stays null.

In Replacements I swap the plain isValidUtf16 check for a small helper, CheckOnce. For a literal search it returns Check and reads nothing. For a regex it returns KnownAscii when QtPrivate::isAscii holds, KnownValid when the text is valid UTF-16, and Check otherwise. CollectMatches elsewhere needs the same upgrade, including raising a caller's KnownValid to KnownAscii. The header enum and its comment need updating too. I still have to look for any other callers that build a TextCheck.

Tests should pin down that on ASCII text, patterns using \w, \b, \d, \s and [:alpha:]-style classes find the same matches and produce the same replacements as before, both case-sensitive and case-insensitive. Text containing non-ASCII letters must still be matched by Unicode rules. A text with a lone surrogate must still go through the Check path. Literal searches must be unaffected, and a pattern with no escapes must behave the same with a shared asciiRegex_.